The server-access advice in the workstation dialog is hard to read and copy. The pg_hba.conf line is padded with runs of four spaces. The second command packs a nested `$(...)` lookup of the hba file into the `tee` call. The firewall note is fixed to the port the dialog opened with. I want the commands compact and readable, with the port note tracking the port as it is edited.

Right now `serverAccessAdvice` builds `hbaLine` as "host", database, role and network, separated by runs of four spaces. It then echoes that line into `sudo tee -a` against a path computed inline by `$(sudo -u postgres psql -tAc 'show hba_file')`. The separator spacing doesn't matter to pg_hba.conf, so a single space is enough and makes the line easier to read and check. I'll split the lookup into its own line, `hba=$(...)`, so the append line just uses "$hba". Each line then does one thing, which helps someone pasting them into a terminal. Quoting of non-plain names through `hbaName` stays as it is, and so does the `shellQuoted` wrapping.

Because the commands become four lines, the status text can't say "第二条命令" any more. It will say "下面列出的那一行" instead. The memo gets a fixed-width font, a little more height, and the dialog a larger size. The note about the port moves into a label that `updateAdvice` refreshes, and `updateAdvice` also runs whenever `edtport` changes. Both tests that match the four-space strings need to change to single spaces. That includes the quoted-name case, "host \"Shop 1\" \"a\"\"b\" 10.0.0.0/8", and the `echo '…' | sudo tee -a` fragment.